Failure notices in the app show raw error text, such as exception messages or server strings, directly to the user. Nothing separates a short readable sentence from the technical detail, and a notice cannot offer a follow-up step. After sharing a result, users want to see where the picture was saved and have a button that shows it. Failure notices should read as plain sentences with the detail kept apart beneath them.

Right now AppNotices::show takes only a text and a duration. It stores the text, sets m_showing, and starts m_timer with the given duration, or with defaultDurationMs when the duration is not positive. Callers pass raw error strings to it, for example the resume error in HomeBackend and the start error in PracticeSetupBackend. I'll keep the two-argument show for existing callers and forward it to a fuller overload that takes a detail and an Action made of a label and a std::function. When a notice carries a detail or an action it needs longer to read, so a non-positive duration picks actionDurationMs in that case.

showFailure runs the published text through describeFailureText and splits it into a sentence and a detail, so callers don't each repeat that step. In runAction I copy the callback before calling hide(), because hide clears m_action. Copying first also keeps the call valid if the action posts a new notice. A notice that is not showing, or has no callback, does nothing. A test should check that hide drops the action, that runAction fires the callback once, and that the duration chosen depends on whether a detail or action is present.